The Log test checks too much at once. Besides escaping and statistics, it also checks how ordinary log lines are prefixed, using two throwaway lines that shift the index of the statistics line it later parses. I want this test narrowed to escaping and statistics only, with the prefix rule still written down where readers will find it.

Right now LinesEscapesAndStatistics logs "STAT move=1" and "Server stopped" through logLine and checks that the first comes out bare while the second gets the "[C++] " prefix. Only then does it exercise escapeForLog and the statistics reporting. Because of those two leading lines, the STAT line it sscanf's sits at lines.at(2), so the test quietly depends on that earlier output. The prefix behaviour is probably already covered by the session tests, and the application's parser of the real daemon's lines relies on it too. Checking it here is duplicate coverage that costs a fragile index.

I'll drop the two logLine calls and their EXPECT_EQ, rename the test to EscapesAndStatistics, and parse lines.at(0) instead. That should be the first line the capture holds, since escapeForLog only returns a string and does not log, though I should confirm that. I'll leave a short comment above the test saying every line except STAT's carries "[C++] ", and noting who depends on that, so the rule stays documented. The remaining assertions stay as they are: the total equals base + 10, and the rate is near 20.0 within 2.0.